The stage document, the loader and the stage-data reader all take the whole UI-wide shared state. Through it they reach the ROM tables, the program's file paths and the stage and section the window currently shows. This ties the document model to the UI layer and hides what each piece actually reads. The document and loader should depend only on the loaded ROM, the program's file locations and the shown section. That keeps them usable and testable without the UI shared state, with unchanged behaviour.

StageDocument currently holds a Shared reference and draws three different things from it. It uses g.files.ini.romPath and the app and dat paths for loading. It uses g.curStage and g.curSection for markShown, save, saveAll, revert, revertLoses, readStageData and the edit hooks. It uses the ROM tables and g.rom for everything else. Init, Loader, StageData and parseAnim pull parts of the same mixture out of Shared. I want to split that dependency. The document will take a LoadedRom for the ROM data, a const ProgramFiles for the paths, and a const ShownSection for the current stage and section. With that, the header can include model/LoadedRom.h and rom/ProgramFiles.h instead of ui/Shared.h.

I could pass the current stage and section as arguments to every method. But markShown, revert and the edit paths are defined around "the section the window shows", so a reference to a read-only ShownSection keeps their signatures as they are. The document only reads it and never moves the selection. StageData, though, becomes a plain function taking the ROM path and the stage and section explicitly, and readPalettes takes the stage. parseAnim needs only RomTables.

The document now keeps three references, so the owner must construct it after the LoadedRom, ProgramFiles and ShownSection exist, and must keep all three alive for the document's lifetime. The construction site needs a look. A test should build a document from these parts alone, without Shared. It should check that markShown and revert act on whatever ShownSection holds at the time of the call, and that StageData's range check still reports "Subscript out of range" for out-of-range stages and sections.